The sources are wrapped inconsistently. Much of the code breaks at a narrower width than the project now wants, so short expressions and constructor signatures spill over extra lines for no reason. Meanwhile a few lines, such as one in a navigation error page test and one in the setup program's main, already run past the wider limit. Please reformat the code so every file follows one wider column limit. Lines that fit should be joined and lines that overflow should be wrapped. Behaviour must not change. The aim is a uniform layout that reads easily and keeps formatting noise out of later reviews.

In this file the JSON helpers stringMember and boolMember each build a single concatenation, yet both are split over two lines. The TORVDashboardActiveDownload and TORVKitwrightProductStatus constructors put one parameter per line, and TORVDashboardInstall::GenerateJSON wraps its member list where a single-line argument would do. The cause is nothing in the logic. The code was laid out for a narrower width than the one the project is moving to.

I will not hand-edit the odd line. I want to run the formatter over the whole tree with the wider limit, so that every file ends up the way the tool would leave it. That matters because the headers declaring these same constructors have to change with this file, or the declaration and definition will wrap differently. The other sources need the same pass: the JSON quoting helper, TGUIProduct::DisplayName, the elevated command line builder, the dashboard page's progress call, the exception header and its macro, and the setup program. Tidying only this file would leave the tree inconsistent and would produce more churn the next time someone formats.

Joining lines is only half of it. A few lines that were written past the limit, like the comparison in main and the retry check in the navigation test, now have to be wrapped instead. Where a call no longer fits after its opening parenthesis, the formatter breaks right after it. Backslash-continued macros such as ORV_DECLARE_EXCEPTION get their continuation column realigned. I need to confirm that string literals are never split and that no token moves across a macro continuation in a way that alters meaning. The concatenations in stringMember and boolMember must keep their exact operands and order, so the JSON text stays byte-for-byte the same.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the JSON output checks and the navigation error page test, should pass untouched. The real guard is a formatting check: rerunning the formatter over the reformatted tree should produce no further changes. I will also build everything to make sure the macro still expands correctly.